Evaluating an expectation value holds more whole copies of the program than it needs. The exact method makes a working copy it only reads. The sampled method builds each term's program in two steps and then hands the run a further copy. The memory check counts all of these copies, so large programs are refused or run out of memory sooner than they should. The memory estimate itself also walks the whole program before any cancellation scope is in place, so a Python interrupt cannot stop it. Evaluations should hold only the copies they use and stay interruptible throughout.

Today `evaluate` always copies the caller's program into `working` before it picks a method. `exact_expectation` only calls `to_circuit()` on that copy and runs `QProg(...)` of the result, so the copy is pure overhead. In `sampled_expectation`, each term starts from a default `QProg`, appends the working circuit and later passes the lvalue `program` to `qvm.run`, which probably takes its argument by value and so copies it once more. The per-term program is never used after the run, so that copy is wasted too.

I will make the working copy only in the noisy branch, since the sampled method takes a non-const `QProg&`. The exact method will read the caller's `program` directly, and I will rename its parameter to match. In the sampled loop I will build the term program straight from `working.to_circuit()` and move it into `run`. The memory budget has to follow these changes: `kExactCopies` goes from 3 to 2 and `kSampledCopies` from 7 to 6, and the comment explaining them gets rewritten, so the check does not over-reject.

Separately, in `program_of` the memory check runs before the `CancellationScope`, and the footprint walks (`circuit_heap_bytes`, `program_heap_bytes`, `gate_count`, `add_circuit_qubits`, `shape_of`) never poll. I will move the check inside the scope and call `check_cancelled()` per node, so a large program can be interrupted during estimation. Tests should pin down that exact and noisy results are unchanged, and that a program sized between the old and new limits is now accepted. They should also check that an interrupt during the estimate raises the cancelled error rather than finishing the walk.